On Linux the program always reaches the hosts file through a sudoers rule that it installs behind an administrator prompt. Three problems follow. Run as root, it still prompts for something it could do itself. Users who don't want a rule installed have no alternative, and should be able to pass --no-rule to be asked at every write instead. A user who dismisses or refuses the install prompt is asked a second time for the same write. The nscd hosts cache should also be flushed after a write where that is allowed.

Today `LinuxHostsAccess` takes only the runner, the paths and the user. `hosts_helper_installed` simply checks whether the rule file exists. `write_hosts_file` always stages the text in the private temp directory and then does one of three things: uses `sudo` if the rule is there, tries `install_sudoers_rule` if it is not, or, when installation fails for any reason, throws that error away and calls `copy_with_prompt`. That last step raises a second pkexec prompt. `flush_dns_cache` only runs `resolvectl flush-caches`, prefixed with `sudo -n` when the rule exists, and never touches nscd.

The double prompt comes from treating every failure of the install the same way. pkexec exits with 126 when its dialog is dismissed and 127 when the user is not authorised. In both cases the user has already said no, so asking again is wrong. I'll map those two exit codes to a distinct "cancelled" error code. In `write_hosts_file` I'll return that error directly and remove the staged temp file. Every other install failure, such as visudo or install breaking, keeps the current fallback to the last-resort prompt, because that prompt may still succeed.

For the two new modes I'll give the object a privilege setting: root, rule, or prompt-each-write. The factory parameter defaults to rule, so existing callers keep their behaviour. A small `geteuid` check picks root when the process runs as root.

As root there is no reason to go through pkexec or sudo at all, so I'll write the file directly with the replace helper. I considered reusing the shell script under pkexec, but it would only add a pointless prompt. Two edge cases matter for the direct write. First, /etc/hosts may be a symlink, so I'll resolve the file behind it and replace that file, keeping the link a link. The new file should keep the old mode and owner, falling back to 0644. Second, another program may edit the file meanwhile, so a before-rename hook compares the current stamp against the one from the read. A mismatch returns the hosts-changed error unchanged, while any other failure is wrapped as a write error. In root mode `hosts_helper_installed` answers true and installing is a no-op.

Prompt-each-write must ignore a rule left from an earlier run. In that mode `hosts_helper_installed` answers false, `install_sudoers_rule` fails with an io error that explains why, and every write goes straight to `copy_with_prompt`.

For nscd I'll factor out a `run_flush` that prepends `sudo -n` only when not root and the rule is installed. The invalidation only runs when its socket exists and we may invalidate, meaning we are root or have the rule. Otherwise nscd's own time-stamp check catches up. The new `nscd_socket` path and the header documentation need updating, and the option parsing in the program entry must pass `--no-rule` through. Whether the sudoers rule line actually permits `nscd -i hosts` still needs a look.

Tests should pin down the following:
- Exits 126 and 127 at install give no second prompt, the "Failed to install sudoers rule: …" message, and no rule afterwards.
- A non-refusal install failure still prompts for the write.
- In prompt-each-write mode, two writes mean two pkexec writes even with a rule present, and installation is refused.
- The root path preserves links and modes, detects a changed file, and flushes without sudo.